Flushing the output buffer while the writer thread is in the middle of, or just returning from, a device write can corrupt what reaches the line. Two failures are suspected. A write that a flush abandons can have its bytes overwritten by data queued after the flush. A frame the far end has already received can be sent a second time when the flush lands just as the writer comes back. A controller that reads each reply and flushes before its next send would then see repeated or mangled frames. Flushing must never duplicate or overwrite bytes that are already on their way out.

The stuck-write test already covers part of this. The device is held, a flush abandons the write, a new block is queued, and the device is released. But the test only checks that at least 10 bytes were sent and that the last 10 equal the new block. That check would pass even if the new block's bytes had been copied over the region the abandoned write was still sending from. I want the far end to receive exactly the abandoned block followed by the new one, compared as a whole, so the test states that bytes in flight stay intact.

The second failure is a timing window rather than a held device. The writer returns from its device write and then does its bookkeeping on the ring. If a flush resets the ring state in that gap, the writer probably applies its written count to the wrong state, or finds the frame still looking queued, and sends it again. The worker's write loop and the flush path still need a look to confirm exactly where the window is and to close it. That fix belongs in the worker code, not in this test file.

To test for it, I could add a hook to the fake device that pauses the writer just after its write returns. That would need new production seams for one race. I would rather reproduce what a controller actually does. I'll use a real pty with a reader thread that polls the master and reads as soon as bytes arrive. For each frame I put it, wait until the reader holds it, then flush at once. Flushing at the moment the frame has arrived aims the flush straight at the writer's return. Repeating this over 5000 frames gives the race many chances to show up. Each wait is capped at 2s, so a lost frame fails with its index instead of hanging the test.

Every 8-byte frame carries its index in its first two bytes, so a duplicate cannot match by accident. The reader may receive frames in arbitrary chunks, so I compare the whole received stream with the whole sent stream rather than frame by frame. On failure the message reports the frame where the streams diverge and how many frames arrived. The reader polls with a 5ms timeout and checks a stop token, so it ends cleanly when the test finishes.

The test needs poll and read, which means adding the poll.h and unistd.h includes. The test should pin down two things: an abandoned write's bytes are not overwritten by what follows it, and a flush after delivery never causes a frame to be sent twice.